The module's functions have almost no built-in help. help() and inspect.signature show no parameters for dump_bytes, load_bytes, lazy_load_bytes or bytes_check_if_contains. Their docstrings are one-liners such as "serializes quarl", and bytes_check_if_contains wrongly claims to "lazily deserialize quarl". dump_bytes is also gaining the default and subclasses_as_base keywords, which users cannot discover without reading the source. Each of these four functions should report its real signature, including keyword-only options and their defaults, and briefly say what it returns and which exceptions it raises.

Each of the four main entries in METHODS is registered with METH_FASTCALL | METH_KEYWORDS through QUARL_FASTCALL and carries a one-line docstring. Because no function is built through Argument Clinic, CPython has no text signature to parse, so inspect.signature fails and help() shows only those lines. The string for bytes_check_if_contains was copied from lazy_load_bytes and is simply wrong: it checks whether a path leads to a value and does not decode anything. The parse_arguments code for dump_bytes now also accepts default, which must be a callable or None, and subclasses_as_base, which is a flag. A user cannot find either option without a readable signature.

Moving to Argument Clinic would cost too much for this goal. The lighter route is CPython's convention of opening the docstring with "name($module, /, params)\n--\n\n". That sets __text_signature__ and leaves the rest as __doc__. Some defaults have no meaningful literal: the writer, custom_types and allow_non_string_keys defaults are not simple values, so I write them as "...". That keeps the signature parseable without stating something false. The numeric defaults, flush_threshold=10485760 and direct_write_threshold=5242880, are written as plain integers. They probably need to match the constants in the parser, and I still need to check that. The wrapped continuation lines sit inside the parentheses, so the signature parser should probably accept them.

Two things need care. First, whether buffer and obj really accept keyword passing, since the signature presents them as positional-or-keyword. If parse_arguments only takes them positionally, the signature should put them before the "/" instead. Second, the exception wording has to match the code. It should say SerializationError for unwritable values, RecursionError for deep or cyclic data, and DeserializationError for damaged input or a path that leads nowhere. For bytes_check_if_contains, damaged data should return False rather than raise. raw_decode and document_end keep their short docstrings for now.

A test should call inspect.signature on each of the four functions. It should check the parameter names, their kinds (positional versus keyword-only), and that default=None and subclasses_as_base=False appear. It should also confirm that __doc__ no longer contains the signature block and begins with the summary sentence.